The print preview used by the statistics chart printout (and the other report printouts) is being replaced by the application's own preview dialog. The tests that capture printed output as PDF still drive the stock Qt preview. They need to keep producing a PDF through the new dialog, so chart and text rendering stay verified.

Right now the chart test's modal hook looks for a QPrintPreviewDialog. When it finds one, it switches the dialog's printer to PDF output, points it at stats.pdf and emits paintRequested by hand, then rejects the dialog. If the print button opens a different dialog class, the cast fails. No PDF is written, and the pdftoppm step afterwards has nothing to rasterise. The PDF text test has the same hook.

The new PagePreview widget can write its rendered pages to a file through savePdf. So the hook should cast to PagePreview and call savePdf(pdf) instead of reaching into a printer and faking the signal. That tests the path users take and is shorter. I drop the QPrintPreviewDialog include and add widgets/pagepreview.h in both tests. The hook still returns Rejected, so nothing is actually printed. The test should pin down that clicking BtnPrint creates a non-empty PDF whose rendered page shows the chart.